The setup wizard's window appears late. Before it is first shown, every control is created as a real window: the hidden pages, their frames and the text boxes with long language tables. Each one costs round trips to the window server, so the first picture waits on controls nobody can see yet. The first look should appear as soon as possible. Everything else must still exist once the window is idle, keep each parent's tab order for the dialog manager, and keep any text set early. A late creation failure should end setup with the usual cannot-open-window error.

Today `Create` collects every control that has a window class and sorts them by tab. It then makes each one, hidden, with its font for the window's DPI, and gives it its text afterwards. It refuses a control whose parent has no window yet, so the frames must come first in the tab order. `ControlWindow` records only the layout, the handle and a `text_in_layout` flag. That flag covers hidden text boxes whose text is deferred because a multi-line edit lays its text out again on every change. `Item` is a const lookup, and `Text` falls back to the layout's caption for such a box. The whole cost of every window lands before `Show`.

I want `Create` to make only the first look: controls that are not hidden and whose parent, if any, already has a window. Everything else waits until the window posts itself a message once shown, and `MakeTheRest` then makes the remaining windows. To make that possible, `items_` becomes a list of every windowed control in rising tab order, with a null handle until made. The boolean becomes an optional pending text. That one field covers both the deferred text-box text and any text set before the window exists, and `CreateControl` hands it over. `Item` stops being const, because asking for a control's window makes it on the spot. A private `Made` serves the callers that only want an existing handle.

I considered making each page only when it is first shown through `SetVisible`. But the dialog manager and `EnumChildWindows` on the main window expect every control to be there. So do the test driver and anything else that looks for controls by id, so I make them all right after the first paint. I also considered pushing creation to another thread, but windows belong to the thread that makes them, so that is out.

Three awkward cases need handling. First, the system puts a new child last among its siblings. A deferred control whose tab falls before an already-made sibling would then break Tab and Shift+Tab. So after making one, I move it just after its predecessor among its siblings, or to `HWND_TOP` if it has none, but only when a later sibling already exists. Second, `MakeTheRest` must not run twice at once, since a window being made can send messages back; a `making_` guard and an `all_made_` flag handle that. Third, a creation failure after `Create` has no caller to return to. I keep it in `failure_` and call `PostQuitMessage(1)`, and `wWinMain` maps it to `CannotOpenWindow` after the loop.

Other code has to follow. `ApplyDpi` must skip unmade controls, because they will be made for the current `dpi_` anyway. `FitToDpi` should not redraw a window that is not visible yet, and should not resize when the size already matches, so the first look does no wasted work. The test driver needs to wait for input idle after finding the window, and `Find` should retry briefly, since controls may still be in the making. The `Create`/`Show` comments also need updating.

A test should create the real window and sort the layout's controls by tab, keeping ties stable. It should then ask `Item` for each one. For every parent, the previous window in z-order should be exactly the last control fetched on that parent. That pins down the tab order whether a control was made for the first look or later. The existing caption test for the toolkit stays as it is.